The source no longer matches the project's formatting rules. Several one-line functions, single-statement loops and `if` bodies sit on one line, and some lines run past the column limit. An access specifier in a test class is flush-left, and one include block is out of alphabetical order. Please bring these files into line with the formatter. Behaviour must stay exactly the same, so that later diffs only show real changes.

In the hex-view settings code, the helpers `OffsetDisplayCode`, `TranslationCode` and `ProfileOfView` are each written as a one-line function. The `Translation` range check in `ApplyHexProfile` puts its assignment on the same line as the `if`. The formatter wants short function bodies on their own lines and the statement after the `if` on its own line. The other files break the same rules in the same ways: single-line `for` and `while` bodies, long signatures and conditions past the column limit, a chained builder call packed onto two lines, `protected:` flush-left instead of indented by two, and `<memory>` listed before `<functional>`.

I am changing only layout, not meaning. The bounds stay as they are: 1–4 for offset display, 1–5 for translation, and the subtraction of one when mapping to the enums is untouched. Every token except the `<memory>` include keeps its place, so nothing else needs to change. Moving `<memory>` down has no effect because include order doesn't matter there. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry-run over the tree should report no further differences.